When subnet_survey finds an output file left by an earlier run, it stops quietly with status 0. That is right when the file is still good. It is wrong when the file holds no entries, or names subnets of a different VPC from the one being surveyed: nothing gets tested and nobody notices. The run should name such a kept file in a warning, keep it unchanged, and still end with status 0. Users also need a `--force` option that searches again and replaces the file. One sandbox scenario should be able to serve both the spoke search and the NAT search of a pipeline.

Today `claimOutputPath(path, log)` checks whether anything exists at the output path. If it does, it logs "- Found <path>" and throws `ProgramExit{0}`. It never reads the file. A leftover `[]` and a configuration built for another VPC therefore get the same silent success as a good file. The run works as written, but it gives no sign that the kept result is useless for this VPC. The only way out is to delete the file by hand.

I keep status 0 for a kept file and add a warning, rather than failing. Scripts that rely on "the output exists, skip the search" keep working, and the log says what is off. The new check reads the kept file as a `TestConfig`. If it cannot be parsed, the warning says it is not a test configuration. If it holds no entries, the warning says nothing is tested from it. Otherwise I collect the `gw_subnet_id` and `private_subnet_id` values and ask EC2 once, with DescribeSubnets, which VPCs those subnets are in. A subnet that no longer exists names no VPC, so it adds nothing. The current VPC is dropped from the set, and any VPC that remains is named in the warning. Every warning except the one for a failed lookup ends with "; run with --force to search again". If the AWS call fails, I only warn that the VPC cannot be told, because a lookup problem should not turn a kept result into a failure. `claimOutputPath` now needs the whole `SurveyArgs` and the EC2 client, so its call site changes too.

With `--force`, the kept file is removed before the search starts, so a search that fails leaves no stale file behind. A folder at the path is refused with an error instead of being removed. The log then says "- Searching again (--force): <path> is replaced".

Some edge cases matter. An entry with only `gw_name` and a `private_subnet_id` in the spoke VPC must produce no warning. The existing test `ExistingOutputStopsTheRunAfterTheRoleAssumption` still expects no EC2 request at all. Reading the file now comes before the early exit, so I need to check what that test plants. Probably it plants a file with no entries or one that does not parse, so no lookup happens, but that needs a look. The new test writes its files with `std::ofstream`, and I should make sure `<fstream>` reaches this file.

This file also carries the pseudo-terminal password test, with `runOnTerminal` and its includes for fcntl, poll, wait and termios. It has little to do with output handling or sessions. I move it to its own test, cli_password_test, and trim the header comment and the includes here.

The new test loads `pipeline.json` and loops over three kept contents. An empty list should give the "holds no entries" warning. An entry with NAT VPC subnets should give "names subnets of <NAT VPC>, not of <spoke VPC>". A spoke-VPC entry should give no "**Warning**" at all. In each case the status is 0, the file is byte-for-byte unchanged, and afterwards the controller has received no request. A `--force` run should then write two entries and log the replace line. A second test runs the spoke search, removes the output, and runs `natgw` on the NAT VPC. It expects three entries, with `nat-0c5b0c0d0e0f00001` first. This shows one scenario serves both steps of the pipeline.